The printed record shows the configuration and the latest loop check, but it does not say where the change journal stands. That leaves the paper with no link to the journal's chain. The record should be able to print the journal's current position, "Journal_Stand", and show a clear "no journal" text when there is none.

Today TForm1::reportControls fills ReportControls with the connection, the CRC standing and the file, plus a loop check. The loop check comes from one callback, m_latestLoopCheck, which is set through setLatestLoopCheck. The journal's anchor, its entry number and hash, never reaches the record. I could add a second setter and a second member next to the first. Instead I'm folding both journal-derived callbacks into one RecordSources struct with a single setter. Each is something the record takes from the journal, and AppWindows::wireJournal sets them together, so one call keeps the wiring in one place and makes it easy to add more sources later.

Either callback may be empty, so I test each one before calling it. I leave journalStand empty when its source is unset. The record variable then prints the "no journal" string. Unlike the loop check, the stand does not depend on being connected. A test should pin down three things: an empty stand gives the no-journal text, a set stand passes through unchanged, and a missing loop-check callback or a disconnected device still gives no loop check.